The old "shell" layer mixes two kinds of code. One kind is plain state: the window's controls and captions, the status line and the run log. The other kind reaches out to the user, through message boxes and posted messages. Because of this, the shop query code, the export code and the rest all depend on one catch-all layer. It is hard to tell what only reads or writes state and what talks to the user. The query-control code should depend on the state part and the user-facing part separately. The window should behave exactly as before: same captions, same messages, same run-log lines.

Today this query-control code in `luxi::shop` pulls in `shell/dialogs.h`, `shell/status_line.h` and `shell/window_state.h`. It reaches everything through `shell::`:
- the `control` alias for control ids;
- `windowState()` and `WindowState` for captions, visibility and enabled flags;
- `clearStatusLine()` when a query starts;
- `LogIcon::Error` in `logError`;
- `showMessage` and `postMessage` for the boxes shown when a query ends, when the marketplace refuses, or when work is still running.

Everything it touches is one of two things. Some is state it updates, like captions, the status line and the run log. The rest is a call that puts something in front of the user. Under one namespace those two look the same.

So I am splitting the layer along that line. Window state, the status line, the run log with its `LogIcon`, the `control` ids and the item store go under `model`. Dialogs and the test seam go under `runtime`. In this file, that means `control` becomes an alias of `model::control` and the using-declaration becomes `model::windowState`. `showQueryRunning` and `showQueryStopping` name `model::WindowState`, and `showQueryRunning` calls `model::clearStatusLine`. `tellWorkStillRunning`, `endQuery` and `endCrawl` call `runtime::showMessage` and `runtime::postMessage`. The includes follow the same split.

I could leave the old `shell` names in place as forwarding aliases, or add a `using namespace` at the top of each file. Either would shrink the edit. But either would also hide which half a file depends on, and that is the whole point of the split. So I rename each use in place.

The rename has to reach every caller at once, because the old headers stop existing. The export side does the same thing. Picture fetching and link adding move their run-log lines to `model::LogIcon` and their messages and seam to `runtime`. The old shared state goes away too. The item list's lock and records come from `model::itemStore()` instead. The field rules are reached through `fieldRules()` directly, without going through the shared state first. The word set used for picture names becomes `exporting::TextSet`. I still need to search the whole project for any leftover `shell::` use, and for any include of the old headers, so nothing half-migrated builds against a stale header.

Behaviour must not move. None of these functions change their branches:
- `endCrawl` still picks the blocked, stopped or finished path in the same order.
- On the blocked path it still posts the refusal message with the caption "提示".
- `endQuery` still skips the message when the text is empty.
- `logError` still writes with the error icon.

Only the namespaces of the callees change. One overload matters: `postMessage` is called here both with a caption and without one. I need to check that both forms still exist under `runtime`.

For tests, the query-end paths are the ones to pin. I want to confirm three things:
- a blocked crawl posts the refusal text with its caption and finishes as `kBlocked`;
- a stopped crawl finishes as `kStopped`, and a normal one as `kFinished`, each with its message;
- after `endQuery` the controls are enabled again with their idle captions.

Existing tests should only need their includes and namespaces updated. If any of them assert on the posted text, that text should stay the same.